Every frame, the write-back of moving rigid bodies looks up each body in the engine by key and checks the part's shape again, even though none of this changes between frames. For large scenes this per-frame cost adds up. The write-back should just copy poses into parts. The resulting transforms must stay exactly the same.

Today write_back walks moving_bodies_ on every frame. For each body it fetches part(), skips entries with no shape or with not_moved_directly set in moving_places_, and calls get_rigidbody_transform. That call goes through find_rigid_body by key before it reads the motion state and divides the origin by scale_. Only the motion state read and the conversion actually depend on the frame. The filtering and the look-up are fixed once add_to_engine has filled the engine. So I want to resolve them there and keep a list of the motion state plus the part for each body. Moving bodies are added last and in registration order, so the list probably follows the engine's own body order.

On the engine side, get_transform gets split into a pose_source look-up and a read_pose step, and get_transform is rebuilt from the two. That keeps the result bit-for-bit identical. Bodies the engine refused give a null source and are dropped from the list, which matches the old `continue`. The list has to be rebuilt even when add_to_engine fails partway, and clear() must empty it. A stored pointer is valid only while that world lives, so a replaced world needs a new add_to_engine. A test should check that the written transforms match the old per-key results, and that refused, dad-less and joint-driven bodies are left alone.